Opening a nested (DataSetField-bound) dataset has two problems. First, the error it raises when its owner is not an MS dataset, or when the chapter field does not yield a recordset, uses a message written inline at the throw. The connection, command and dataset classes do the same with their own inline wording, so messages drift between units. Second, the open path restores dataset state and drops the temporary parent row through duplicated catch-and-rethrow blocks. Errors should come from the shared db message set, and this cleanup should read the way the sibling units are being rewritten.

Today OpenCursor in TMSODataSet throws core::EInvalidCast with a literal "Invalid class typecast" when the DataSetField's dataset is not a TCustomMSDataSet. It throws core::EOleSysError with "Interface not supported" and ado::E_NOINTERFACE when the chapter value does not cast to an ado::Recordset. The sibling files are moving to the shared DbMessages helpers, RaiseInvalidCast and RaiseNoInterface with a DbMessage value, so this file should use them too. I need a DbMessage::InterfaceNotSupported entry, and I should check that it carries the same text and E_NOINTERFACE code so callers that catch EOleSysError see nothing different.

The two cleanup blocks follow one pattern. One restores dsInactive after parent->Open(). The other cancels the temporary AddNew row on an empty parent. Each calls the cleanup in a catch(...) and then again on the normal path. A core::ScopeExit guard states this once and runs on both exits, which matches UpdateIndexDefs and ApplyCommandText. For the parent open, the guard's scope is the if-block, so dsInactive is still set before UpdateCursorPos, as now. For the row, I wrap the chapter read in a nested block so CancelUpdate runs before SetParentRecordNumber reads parent->IsEmpty(), keeping the old order. The guard checks temporaryRow itself, so it is harmless when no row was added. One point to confirm: the old code only rethrew after cleanup. If SetState or CancelUpdate throw while unwinding, a guard in a destructor would terminate. I should check whether ScopeExit swallows such errors.

Tests should check four things. A non-MS parent raises the invalid-cast error. A chapter field that is not a recordset raises the no-interface error with the expected code. State returns to inactive when the parent's Open throws. The temporary row on an empty parent is cancelled both when the chapter read fails and when it succeeds.